Several test fixtures (the sound log, scheduler and song playback tests) each build their own release-mode Paths in a temp directory: bundle dir under the root, home under the root. Some also create the bundle assets folder by hand. The copies are drifting apart, so the fixtures should share one way of getting a release-mode Paths rooted in a temp directory, including the folder setup they rely on.

Today SoundLogTest has a static pathsIn that fills a RuntimeEnvironment with release = true, bundleDir = root/"bundle" and home = root/"home". Its constructor body separately creates dir_/bundle/assets. That body runs after paths_ is already built, so the folder appears only after Paths is constructed. SchedulerFixture has the same pathsIn, but it takes a TempDir and creates the assets folder before building Paths. SongPlaybackTest has releasePaths, which creates no folder at all. These are three near-identical copies with different side effects.

I'll move this into one test-support helper under support/ that takes a root path and returns Paths. It must probably also create bundle/assets, because SoundLog and Scheduler depend on that folder existing. That means SongPlayback now gets the folder too, which should do no harm but is worth a look. I'll drop the explicit create_directories from the SoundLogTest constructor. Each fixture then starts paths_ from the helper with dir_.path(). SongPlayback keeps its unique_ptr wrapper. Since the helper creates the folder, it now exists before Paths is built. The existing tests should pass unchanged. Any failure in userFile lookups or asset-dependent cases would mean the helper's setup differs from what the fixtures expected.